The colour and picture helpers are split across four small groupings: HexColor, CustomColors, GeneratedImage and ImageResize. Callers have to remember which one holds a given function, such as hex parsing versus the fixed palette, or scaling versus orientation fixing. The names also say little about what is inside. The helpers should be reachable under two names instead: Colors for everything colour-related and Pictures for everything that builds or transforms a QImage. Every function should keep its current behaviour, and all call sites and tests should use the new names.

Today there are four homes for closely related helpers. HexColor::colorWithHexString parses a hex string into a QColor with an optional alpha. CustomColors holds the five fixed palette colours, a clamping colorWithRed and randomCustomColor, which never repeats the previous draw. GeneratedImage builds pictures: solid-colour images, including a cached 1 x 1 variant, a dashed outline, the menu and back icons, and scaleToSize. ImageResize, probably also a namespace, holds imageWithImage, scaleImage and fixOrientation. imageWithImage just forwards to GeneratedImage::scaleToSize, so the two picture groupings already lean on each other.

The problem is organisational, not behavioural. A caller wanting a colour has to know whether it comes from parsing or from the palette. A caller wanting an image has to know whether it is generated or resized. SpecialCell reaches into HexColor, and JVImageHelper::doUnrotateImage reaches into ImageResize. The test class mixes all four prefixes. Two names, Colors and Pictures, match how people actually think about these helpers.

I could keep the old names and add forwarding functions, or using-declarations that pull the old functions into new namespaces. That leaves two spellings alive indefinitely, and callers would keep using whichever they found first. A namespace alias cannot fold two namespaces into one, so it does not help either. C++ namespaces are open, so I can simply rename each declaring namespace and its out-of-line definitions. Colors can span the hex-parsing and palette files, and Pictures can span the generation and resizing files. The file layout stays as it is and only the qualifier changes.

Merging only works if no names collide. The functions that move into Pictures are both imageWithColor overloads, dashesImageWithSize, scaleToSize, menuImage and popImageWithColor, plus imageWithImage, scaleImage and fixOrientation. None of these overlap. The functions that move into Colors are colorWithHexString and the palette functions, and those are distinct too. Inside Pictures::scaleImage the unqualified imageWithImage still resolves, because it now lives in the same namespace. Pictures::imageWithImage can call Pictures::scaleToSize, explicitly qualified or not. Default arguments, such as the alpha on colorWithHexString, live in the declarations. They move unchanged as long as I only rename the namespace in those headers. The static state also stays put: the QCache inside imageWithColor and the previous index in randomCustomColor are function-local, so they do not depend on the enclosing namespace name.

Beyond the definitions and headers, every use of the old names has to change. SpecialCell's tag colour now uses Colors::colorWithHexString, and JVImageHelper::doUnrotateImage now uses Pictures::fixOrientation. The comment in JVImageHelper's header pointing at ImageResize::fixOrientation should point at Pictures::fixOrientation. There are probably other callers elsewhere in the project that still need a look. Any leftover reference to an old name will fail to compile, which makes stragglers easy to find.

The tests should not change in what they assert, only in how they spell the calls. They still need to check several things: hex parsing, including alpha 0.5 becoming 128; that 200 random draws stay within the palette and never repeat the previous colour; that colorWithRed clamps 300 to 255; solid-image sizes and pixels; that an empty size gives a null image; that equal colours share a cache key; dash transparency; non-null icons; and orientation fixing and scaling through Pictures. All of these should pass untouched apart from the qualifier, which confirms the change is purely a rename.